Playing a sound gives no sign when it fails: a missing file, a file that is not a sound, or no sound server all end in silence, and the caller cannot tell. Failed playback should be reported so callers can decide whether to tell the user. Message boxes are also specified with raw integer styles and answers, which are easy to misuse and should be typed values instead.

Right now `Platform::playSound` returns void and `QtPlatform` discards whatever `sound_.playFile` reports. The interface comment even says an unplayable file is silence, so nobody above can react. I'll make it return bool and pass the `playFile` result through. The interface comment will say the caller decides whether the user hears of a failure. At the same time `messageBox` takes an int style decoded with masks against Win32-style numbers. I'll switch to `MessageButtons`, `MessageIcon` and `MessageAnswer` so a button set can't be confused with an icon. The old enums then go.

`QtPlatform`'s header needs both new signatures. `FakePlatform` has to follow: it records buttons and icon separately in `RecordedBox`, and keeps an `unplayableSounds` list so a test can force a play to fail. The fake must still record the attempt in `playedSounds`. Every existing caller of `messageBox` and `playSound` probably needs a look. Tests should check that a failing path returns false and that a Yes/No box still defaults to Yes.